The gateway's default Telnet and firmware-upgrade ports are typed as the strings "23" and "2222" in several places: the new-gateway dialog, gateway selection, the connection prompt and the gateway file reader. They should come from one shared definition. A parameter file that lacks X24 must still mean "no Ethernet upgrade".

The parameter-file reader has its own anonymous-namespace constant, kDefaultFirmwarePort, set to 0. readSystem uses it when X24 is missing, so s.firmwarePort falls back to 0. I am moving the gateway record's port defaults into shared constants, kDefaultLanPort and kDefaultFirmwarePort, which probably hold 23 and 2222 to match the old literals. The local name would then shadow the shared one inside gw::pfile while meaning something else. Someone reading readSystem could easily think X24 defaults to the gateway's upgrade port.

Changing the value here would be wrong, because 0 really means "upgrade over Ethernet is off". So I rename the local constant to kNoUpgradePort and add a comment that separates it from the gateway record's port. The key's "0" default string stays. The other call sites switch to std::to_string of the shared constants. Tests should check two things. A parameter file without X24 still reads firmwarePort as 0. A gateway entry without FwPort, and a new gateway dialog, still default to 2222.